Checking the update feed's signed manifest freezes the window while it downloads, unlike the rest of the downloading dialog. A manifest whose validity has run out is also still accepted, so an old signed list served again passes. The manifest fetch should keep the interface responsive, and an expired manifest should count as unsigned.

Today TSignedFeed::FetchManifest returns nothing when there is no verifier. Otherwise it hands FetchText(url) from the HTTP client straight to verifier_->VerifiedManifest, and it turns any std::exception into nullopt, treating a manifest that cannot be reached like an unsigned one. FetchText blocks without pumping messages, so the dialog stalls for the whole request. The other downloading code is moving to FetchTextPumping, which is declared in PumpingRequests.h, so this file should include that header in place of http/HttpClient.h and use the same call. The existing catch should still handle its failures.

TFeedVerifier::VerifiedManifest now takes a ManifestTime and rejects an expired manifest the way it rejects a bad signature. Here I pass clock_() rather than reading the wall clock inline, so tests can fix the time. I still need to check that TSignedFeed has that clock member and that it is initialised. The command-line verify tool passes ManifestNow(). Tests should pin down three cases: a manifest that has expired by the clock's time yields nullopt, a current one is returned, and a failed fetch still yields nullopt.